The playlist tree's stepping and menu behaviour falls short of the old window. Next and Previous station only reveal the node they land on. The view should instead jump to the top or bottom when a step starts or wraps there, and move up a line for each group or tree passed going back. A station started from outside the tree, by its ID, should become the playing node so that stepping continues from it. The station menu should also offer trees that are not loaded yet, reading each one only when its submenu opens.

Today, with no usable playing node, a step starts at the first node for Next or the last for Previous. From there WalkToStation walks in display order to a station, loading top nodes and expanding groups on the way. The window is only asked to show the node the step lands on, through make_visible. Nothing tells it to scroll to an end of the tree or to follow a backward walk line by line. StationMenuItem is described as mirroring the loaded tree, so a tree whose file has not been read yet probably shows up as an empty entry.

For scrolling, the tree logic must not measure rows, so I want the editor to send coarse requests through a hook and let the view act on them: to the top, to the bottom, or one line up. Next from nothing asks for the top. Next past the end also rounds to the top, even when only an empty tree remains after the last station. Previous from nothing asks for the bottom. Every group or top node passed going backwards adds a line up, and that includes the empty last tree and the wrap past Sys. make_visible still follows, exactly once, for the landing node. The tests need an empty group H and an empty tree at the end so that both kinds of "passed" node count.

A station started elsewhere should be found by its ID, and I prefer nodes the user is already looking at. The selected node wins if it carries that ID; otherwise the current playing node is kept if it matches. After that comes the first match in display order outside Recently played, and only then a match inside Recently played. An unknown ID clears the mark. An ID of 0 or -1 is no station at all, so the old mark stays. Only trees already in memory are searched, because reading every tree file to place a mark would be costly. The test pins this down with an unloaded tree that stays unloaded. When the mark moves, the old row and the new row both get repainted, and nothing is repainted when the mark stays where it is.

For the menu, loading every tree while building it would make opening the menu slow for large collections. So an unloaded top node gets a loader instead of children, and the loader reads the tree when its submenu opens. Recently played's saved entries are loaded the same way. The loader must not hold a raw node pointer: ReloadTree replaces the nodes, and a delete removes them. It should find its top node again by its place and file name, falling back to the file name among the other top nodes, and return nothing once the tree is gone. Items below a node can come from one shared routine that respects kMaxMenuDepth. A tree whose file is missing gets a loader at first. Once it is loaded it counts as known to be empty, and later menus carry no loader for it.

The Qt side needs a matching change. It has to fill a submenu when it first opens, keep the items alive while the menu lives, and handle the scroll requests. I still need to check those wiring details there.

The tests should pin down the exact sequence of scroll requests and the landing node for each starting point and direction. They should cover the full preference table for station IDs: selection, current playing node, display order, Recently played last, unknown IDs, ignored IDs, and that unloaded trees are never read. They should check which rows are repainted, and how loaders behave before loading, after loading, across ReloadTree, and after the tree is deleted.